Players who cannot read kanji have no way to play. The pieces carry only kanji, and the move list, the last-move line and the hint use the same characters. An international piece set should be selectable during a game. It should show picture pieces and write every move notation in matching letters.

The hint tests in this file only check kanji notation, for example "９八 車" on the turned board. Nothing yet covers switching to the international set in the middle of a game. Changing the set should not only repaint the board. The move list row already recorded, the last-move text beside the board and the hint must all be written again in the new letters. Otherwise a game would show kanji pictures and letters side by side. A further edge case is the Chinese army's pieces, which need their own letters as well.

I add a hint test that starts a game, plays one move and hears it out, then clicks INTERNATIONAL_PIECES. It then checks four things. Move list row 1 should read "7f P", and the bottom result area should have ink again. The square drawn at screen x(5), y(9) should match the international SITA_OU picture at 1×. Last, the hint should read "1b T" and point from (9,1) to (9,2). Menu items, settings persistence and the picture set itself have their own tests.